The automation library headers use bare relative includes and a top-level `automation` namespace. Everywhere else in the project, names now nest under `platform`, `tests` and `tagcomponent`. This header, ClassFactoryOf, needs to follow that layout, so code and tests can reach it under `platform::automation` without name clashes.

This header defines the class factory for one class T and `getClassObjectOf`, which compares the served and requested CLSIDs and hands back a `ClassFactoryOf<T>` through `guarded`. Right now it pulls in its siblings with quoted relative paths, ClassFactory.h, ComObject.h and Guarded.h, and it declares everything in a bare `automation` namespace. The rest of the tree is being moved to full-path includes such as `<platform/automation/...>` and to nested namespaces such as `platform::automation` and `tests::automation`. If this header stays as it is, it is out of step with its callers. One example is the test server, which includes `<platform/automation/ClassFactoryOf.h>` and does `using namespace platform::automation`.

I keep the body unchanged and only rewrite the includes and the opening and closing namespace lines. Every caller of `ClassFactoryOf` and `getClassObjectOf` still needs a look to confirm it qualifies the names or brings in the new namespace. The build plus the existing object-creation tests should confirm that the test server's DllGetClassObject still resolves.